When the program starts on a program folder where the instance lock file cannot be created, for example a full disk or a folder that may not be written, the start fails with a raw system filesystem exception. The user sees the system's text instead of the usual storage error box. The same happens when the folder tree itself cannot be created. Both failures should end in the program's normal storage errors: 61 for no space and 70 for a folder that may not be written, as other storage failures already do.

Today `InstanceLock::acquire` throws `std::filesystem::filesystem_error` when `open` of the lock file fails, and again when `flock` fails with anything other than `EWOULDBLOCK`. `startUpProgram` calls `createFolderTree`, which its header says throws the same exception type. Main shows `vb::Error` in the error box, so these exceptions probably reach the user as system text. A failed open is a creation failure, so I route it through `raiseCreationError(errno, path)`, the same helper the replacing-file code uses for files it cannot make. A failed lock is an error on an existing file, so that goes to `raiseFileError`. For the folder tree I catch the filesystem_error in `startUpProgram` and pass its code and `path1()` to `raiseFileError`. This keeps `createFolderTree` unchanged for its other callers. `EWOULDBLOCK` still returns false, so a second instance still ends silently.

The header comments on `acquire` and `startUpProgram` need to name 61 and 70 instead of filesystem_error. A test should start on a read-only root with the lock file removed and expect "70" plus the permission-denied text. That case is skipped when running as root makes the folder writable anyway. A second case should use a tmpfs filled to its last block and inode and expect "61" plus the disk-full text.